Rows whose Old address is followed by characters that are legal in folder names are rewritten without any warning. Examples are C:\Program Files (x86), C:\Tools\Notepad++ and C:\Data\Foo(old). Today the "maybe a longer folder name" flag only fires when blanks are followed by a name character. So the user can approve a replacement that silently breaks a different folder.

Every occurrence that may be part of a longer name should flag its row. Occurrences that clearly end the name should stay unflagged. These include the end of the text, a separator, a comma, trailing blanks and a command-line switch such as /S.

Right now IsBoundaryAfter counts an occurrence when the text ends, when the Old address ends in \ or /, or when the next character is not a name character. MaybeLongerName runs its own check. It skips any occurrence not followed by a blank, and it flags only when the blanks run into a name character. So Notepad followed by ++ counts and gets replaced, but nothing flags it. "Program Files (x86)" is missed the same way, because ( is not a name character. Meanwhile "C:\Acme Tools -x" is flagged only because - is a name character, even though it is plainly a switch.

The root problem is that two separate pieces of code decide the same thing. I want a single judgment with three outcomes: none, sure, doubtful. That becomes BoundaryAfter, returning a TBoundary. IsBoundaryAfter then just means "not None", so the match and the replacement keep their current counting rule. MaybeLongerName asks for Doubtful, so the flag covers exactly what the replacer rewrites on a guess. I prefer this to patching MaybeLongerName with more character cases, because that would drift from the match rule again.

"Sure" means one of three things. The first is the end of the text or a control character. The second is one of \ / " < > | * ? ; , =, which cannot be in a name or separate list items. The third is blanks that lead to the end, to a control character, or to a switch. A switch is / or - followed by a letter, or /?. Some cases stay doubtful on purpose: a lone / or - after a blank, -?, a blank before a quote, brackets, apostrophes, %, and a colon. An Old address ending in a separator stays sure in every case. The loop in MaybeLongerName must keep visiting every occurrence, including ones an overlapping replacement would skip, so that "false" really means nothing doubtful gets rewritten.

The header comments need rewriting to describe the sure/doubtful split. The test table should move from a bool to a three-way verdict and cover each neighbour class. That includes multi-byte letters after a blank, and texts where only the second occurrence is doubtful. I also want a row-level test across ini, registry, lnk and grp kinds. An ini section header's closing ] should probably not flag, while a ] in a key value should. How each row kind picks the text it checks still needs a look.